Tests reach the pending (unsaved) row through the grid's display model, as in `w->grid()->model()->pendingRow()`. That ties row-editing state to the grid's model. Row state such as the pending row and its values should be read from the window's rows model, so that the grid only handles display and input.

Right now the company set-up test finds the pending row with `w->grid()->model()->pendingRow()`. It does this both in the shared helper that clicks BitBtn1, types cells and saves, and in the warehouse-category loop. That assumes the grid's model owns pending-row state. The move is for that state to live on a separate rows model, which the window exposes through `rows()`. The grid's `model()` then stays about display, and the other tests use it for `rowCount()`. Once `pendingRow()` leaves the grid's model, these calls have to follow.

The window already has a `rows()` accessor, so I use `w->rows()->pendingRow()` here. A `rowsOf(grid)` helper would also work, but the window accessor reads more directly. Nothing else about the test's behaviour changes. The same columns are typed, the same messages are expected, and the same buttons are clicked. The existing assertions still pin down the outcome. Any other caller of `grid()->model()->pendingRow()` probably needs the same update, and the whole project should be checked for them.